The main window carries a set of menu actions that do nothing, or very little: firmware update and recovery, bulk firmware update, about dialogs, self-diagnosis, calibration, ID recovery, encoder battery change, control-table save/load, result and table viewers, update checks, the knowledge base, and news. Users see entries that silently fail. These features should be dropped from the main window so that only working actions remain, and the UI should no longer offer them.

Right now MainWindow has empty bodies for firmwareRecovery, firmwareUpdate and showNews. on_actionFirmwareUpdate_triggered and on_actionFirmwareRecovery_triggered only forward to those no-ops. on_actionCheckForUpdates_triggered only sets m_autoUpdateCheck to false. The rest of the on_action*_triggered slots in this group, among them About, AboutFirmware, FirmwareUpdateAll, SelfDiagnosis, Calibration, IdRecovery, EncoderBatteryChange, Save/LoadControlTable, ResultViewer, TableViewer and Knowbase, are empty. Leaving them wired up keeps dead menu items around. I could fill them with "not available" messages, but removing the features is simpler and more honest. Scan, connect, reset, reboot, aux backup/restore, multiturn clear and factory reset stay as they are.

Deleting the definitions alone won't build. The matching declarations in the header have to go too. Qt's auto-connection works by slot name, so the QAction entries in the .ui form should also be removed, or they will linger as dead menu items. I also need to check whether m_autoUpdateCheck is used anywhere else, or whether it should be removed as well. Any other caller of firmwareUpdate, firmwareRecovery or showNews, for example a startup news popup or a timer, needs a look. A test, or at least a manual check, should confirm the window builds, the remaining actions still trigger their handlers, and the menus no longer list the removed entries.